The ternary that builds the second view in the camera-turn witness test is wrapped by hand, and it does not match how the formatter now lays out long conditional expressions. The test should be reformatted so that a format check passes cleanly, with no change to what it does.

In the test loop over cases, `b` comes from a conditional. When `c.yaw` is nonzero it is `turnedView(sceneB, kW, kH, c.yaw, kFocal)`. Otherwise it is a `fixtures::crop` of `sceneB`, offset by `kDx` from centre. Right now the crop's arguments are split so they line up under the opening parenthesis. The formatter would instead break before the `?` and `:` and keep the crop call on one line. Another file gets the same treatment, a long `WitnessLinkLookedAt` call moved onto its own line after `witness =`, so this is probably a formatting pass across the project rather than a behaviour fix.

I only reflow whitespace. The operands, argument order and the `seedB == 7u` reuse of `sceneA` all stay exactly as they are. Running the formatter is better than hand-tuning the layout, because a manual layout would drift again on the next format check. No new test is needed. The existing cases should still pass unchanged, which shows behaviour is preserved.